Screen readers get little from our dialogs. Edits, lists and tab strips are read with no name. A radio button is not read as a member of the group box drawn around it. Buttons with the same caption cannot be told apart. In a radio group the arrow keys do not behave as on Windows: they should move round the group in layout order, pass over disabled buttons and check the button they land on. The dialog should read and move the way a Windows dialog built from the same layout does.

Today BuildControls creates every control as a direct child of the dialog and places it at its rectangle converted to pixels. No control gets an accessible name, so a screen reader has nothing to say for an edit or list. Radio buttons sit beside the group box, not inside it, so they are not read as its members. Arrow keys in a radio group are left to Qt. Its own handling probably follows geometry among sibling widgets, not the layout's order, and it does not wrap or skip disabled buttons the way Windows does.

I will have each control kind declare a NameRole (label, group, own text, needs a name, neutral) and name controls from the layout, as Windows does. A control that needs a name takes the label before it, or else the group box around it. Buttons whose spoken captions collide also get a description. The spoken caption drops mnemonics and joins broken lines. For a tab strip the name belongs on its focus proxy, since that is what gets read. A page is named by its own caption. Anything still unnamed falls back to the dialog caption in a second pass, NameByCaption, after Initialize has set it. Each radio button is reparented into the innermost enclosing group box, chosen by the smallest area when boxes nest, and its rectangle is translated by the box's position so it stays where the layout puts it. Because reparenting changes Qt's sibling set anyway, I take the arrows myself in StepRadio: step in layout order, wrap, skip disabled or hidden buttons, focus and check. The focus style is installed so focus is always drawn.

Tests should check the following. A radio button keeps its geometry inside its box, and nested boxes pick the inner one. Arrows wrap and skip a disabled button. An edit reads its preceding label, with mnemonics removed and lines joined. A control with nothing else falls back to the caption.